There is now a watch list of sites that get re-checked on a schedule, but a user has no way to see it. Add a listing, printed by `--watched`, that shows every watched site with its re-check interval in hours, when it was last re-checked and when it is next due, plus the date and counts of its most recent run. It should come as a table with Chinese headings for people and as JSON for scripts. A site that is due at once should read as due immediately, not as a date.

This output file already builds tables and JSON for run changes, such as ChangesTable and ChangesJson. Nothing here describes the watch list yet. The new WatchList holds each WatchedDomain's interval, addedAt, lastRecheck and claim fields. NextRecheck returns addedAt for a site that has never been re-checked, which means it is due at once. In the table I show that case as "立即" rather than the added time, because that date alone would look like a past appointment. The JSON keeps the raw nextRecheck value, since a script can compare it on its own. I leave the claim fields out of both. They describe workers, not the schedule.

To pair each site with its latest run, I put a small WatchedSite struct in the header: the WatchedDomain plus an optional RunSummary. A site that has never run has no summary. For those rows the table cells for last run time and for the valid, removed and unreachable counts stay empty strings, not zeros, because zero would claim a run found nothing. In JSON, lastRun becomes null in that case. Otherwise it is an object carrying the run's id, startedAt, rows, valid, removed and unreachable. The three count columns of the table differ only by field, so a small lambda taking a RowCounts member pointer keeps them from repeating. It relies on RunSummary exposing those counts through RowCounts, which I should confirm.

Whoever wires up `--watched` still has to read WatchList::Watched off the window thread and look up each site's latest run to build the list. Tests should pin down the empty cells and the null lastRun for a site never run, "立即" for a site that has never been re-checked, and a next re-check exactly intervalHours after the last one.